When a request to the plugin helper is larger than the helper accepts, the host sends it anyway. The failure then looks like a broken or closed helper and not like an oversized request. Such calls should fail up front, with a clear reason, and leave the helper connection working.

Today `PluginHelper::Call` bumps `m_sequence`, encodes the frame inline inside the `WriteAllToSocket` call, and then waits on `m_reader.Next`. Nothing checks the size first. An oversized request probably makes the helper drop or reject the stream, so the caller sees a closed or failed result that hides the real cause. It may also cost us the helper for the calls that follow. I want to encode the frame once into `request`. If the payload is over the helper's limit, I return straight away with the reason "request longer than the plugin helper takes". I also carry `earlier` into `earlierFailure`, the same way the other early return does.

The payload is `request.size() - 4`, which I take to be the frame minus its 4-byte length prefix. I need to check that `EncodeHelperFrame` really adds exactly that prefix. I also need to confirm that `kMaxHelperRequest` holds the same value the helper enforces on its side. The comparison is strict, so a payload of exactly the limit still goes through. The sequence number is still used up on a refused call, which is harmless. Tests should cover four things: a payload exactly at the limit is sent, one byte over is refused with that reason, nothing is written to the socket when it is refused, and the next normal call still succeeds.